At a paced speed the simulated clock follows all the real time that passes, so the program's own computing turns into simulated time. At 3600× a handler that works for 200 ms pushes the world on by minutes, and work it queues lands late. Real time that overran a timer before it fired is also carried on after it. Separately, an advance given over the control socket runs to its end at once, so a program waiting in a loop of its own cannot go on at the wait's moment. The paced clock should count only waiting time and drop such overruns. Advances should let waits end at their moments and finish in the order of their moments.

Today `pacedLine` takes `m_anchorVirtual` and adds the real time since `m_anchorReal`, scaled by `m_speed`. Every nanosecond of wall time counts, whether the event loop was waiting or a slot was busy computing. The existing test `PacedTimeFollowsRealTimeButNeverPassesATimerNotYetFired` shows a second effect. The timer due at 5 s fires on time, but afterwards `now()` is expected to be start + 60 s. Pacing picks up all the real time that ran past the timer while it waited to be fired. Advances go through `advanceTo`, which fires everything due before it returns.

At a high speed the first effect is severe. A 200 ms handler at 3600× is 720 s of simulated time. Anything the handler queued for the event loop then runs long after its moment. I want the paced clock to follow only the time the loop spends blocked. The dispatcher's `aboutToBlock` and `awake` signals already fire on every turn, so I can have them call `RealTime::blocking()` and `working()` and add up an `idle()` duration. Pacing then anchors on idle time instead of `now()`. I could instead time each firing and subtract it. That would miss work done in queued calls, in nested loops and in anything else the program does between turns. The dispatcher sees all of it. `SystemRealTime` counts everything as idle until the clock reports the loop's waits. The clock should call `working()` when it is built, and the `now()` path should go through `atWork()` so a reading taken mid-handler ends the idle span.

The overrun should be dropped as well. When a timer fires late, pacing goes on from the timer's moment, not from where real time has got to. The existing test's expectations move accordingly: 5 s after the firing, 35 s after the next 50 ms step, 35 s while paused, and 41 s after resuming at 600×. These are the same steps as before, just no longer offset by the lost overrun.

For advances, a synchronous `advanceTo` started from the control socket never lets a program's own `QEventLoop` return partway through. A dialog waiting 3 s only gets control back after the whole minute has been fired. I want `startAdvance(until, done)`. It returns at once and leaves the due timers to fire one per turn of whichever loop is running. The nested wait then quits at 3000, the caller goes on at 3000, and a 1 s timer it starts fires at 4000 before the advance ends at 60000. The node driver needs a path that answers later, so `advanceTo` there uses `startAdvance` when an answer callback is present. Several advances may be pending. They must end in the order of their moments, ties included. At max, nothing past the nearest pending advance's moment may fire before that advance ends, which with timers at 1000 and 5000 and advances at 4000, 2000 and 4000 gives t1000, then 2000, then both 4000s, and t5000 not yet. Firing one timer per turn at max is slow in the application's main loop, so I'll also let it fire in runs capped by a count and a slice of real time.

The tests should pin these points down. At both 60× and 3600×, a single-shot one-second timer whose handler spends 200 ms fires at base + 1000. Its queued call also runs at base + 1000. After a further idle 500 ms the clock is at base + 1500, so the waits still count. The nested-loop test uses a paused clock, with the advance started from a zero-delay single shot the way the socket would give it. The ordering test runs both paused and at max. `SteppedRealTime` probably needs a `spend` that moves `now()` without adding to idle, while `step` counts as waiting. That needs a look. The test file also picks up `QEventLoop` and `string_view` includes.